The test harness's pseudo-terminal peer carries its own copy of the link-frame encoder: "$$", two id bytes, sub-id, length, payload, XOR checksum, CR LF. The simulator process helper has another copy of the same code. If the wire format changes, the two copies can drift apart, and tests would then pass against an encoding the simulator does not use. The peer also repeats one poll-and-read loop in both frame reading and draining, and the two copies handle a failed line differently. I want one frame encoder shared by both sides, and one read path for the peer that behaves the same in every caller.

Right now `PtyPeer.cpp` defines a free `BuildFrame` in `kv::test` and declares it in the header. It writes `'$','$'`, the two id characters, `subId` and the payload length as one byte, then the payload, then an XOR of every byte from index 2 onward, then `'\r','\n'`. `MakeFrame` in the simulator-process helper builds the same frame with its own loop. The two are identical today, but nothing keeps them that way. I'll move the encoding into a shared `sim/LinkFrame.h` as `BuildLinkFrame`. `WriteFrame` and `MakeFrame` will both call it, and `BuildFrame` and its declaration go away. Any test that still calls `BuildFrame` directly needs a look and a switch to the shared function.

The second duplication is inside the peer. `ReadFrame` and `Drain` each work out the milliseconds left until a deadline, `poll` the master fd for `POLLIN`, and `read` up to 4096 bytes. They differ in the details. `ReadFrame` appends to `Pending` and returns `nullopt` on a read error other than `EAGAIN`. `Drain` first swaps `Pending` into a local vector, appends there, and ignores read errors completely, so it keeps spinning until the window closes. I'd rather not parameterise a shared loop on the destination buffer. Instead I'll add a private `ReadSome(deadline)` that always appends to `Pending`. It returns false once the deadline has passed or the read fails, and true when a read succeeds, when the read hits `EAGAIN`, or when `poll` times out or errors. The caller then loops again and the deadline check ends it.

With that helper, `ReadFrame` becomes a do/while. It tries to parse a whole frame out of `Pending` first, skipping junk before `$$` as it does now, and calls `ReadSome` only when no full frame is buffered. It returns `nullopt` once `ReadSome` says stop. `Drain` just loops on `ReadSome` until it returns false and hands back `std::exchange(Pending, {})`. Bytes already pending are still included, as with the old swap, and the buffer is still left empty.

Some behaviour does shift, and I should be honest about it. `Drain` now stops early when the line fails, where before it waited out the full window. That is the consistency I want. A `read` that returns 0 used to leave `ReadFrame` looping until timeout. Now `ReadSome` reports false unless `errno` happens to equal `EAGAIN`. In that case `errno` was not set by this `read` call, so the result there depends on whatever an earlier call left behind. That case deserves a look rather than an assumption. A `poll` that returns 0 or fails still just means "try again until the deadline". The code also relies on `errno` being declared, as the old code did, so no new include should be needed there. `<utility>` is needed for `std::exchange`.

The case-insensitive comparison cleanup elsewhere, folding `EqualNoCase` into a shared `EqualsIgnoringCase`, is the same kind of deduplication. It doesn't touch this file.

For tests, I want a byte-exact check of `BuildLinkFrame` for a known id, sub-id and payload, including the checksum and the CR LF trailer. That one check covers the peer and the simulator at once. For the peer, `ReadFrame` should return a frame that is already sitting in `Pending` without waiting. It should skip leading garbage, and it should return `nullopt` after the timeout when nothing arrives. `Drain` should return both the bytes buffered earlier and the bytes that arrive during the window, and it should leave `Pending` empty afterwards. A hang-up case would pin down the new early stop on a failed line.